When the settings file cannot be read at start-up, the operator should be told that the settings were lost. A brand-new device simply has no settings file yet, and it must start quietly with defaults, without any "Settings file could not be read" warning.

The launcher test for a fresh device already checks several things about its start-up output. It must reach "main loop" and show the "Produced by" message box. It must not say "switched off abnormally", and it must not run e2fsck on the data partition. Nothing yet checks how the device treats its settings file.

The settings loading probably now warns the operator when the file is corrupt. A missing file and an unreadable one are easy to lump together, and on a fresh device that mistake would show a false warning on the very first start. I want the rule to be that only a file that exists but cannot be parsed counts as lost. An absent file means a new device, which starts with defaults and says nothing. The loader code still needs a look to confirm it keeps those two cases apart.

The fresh-device test is the right place to pin this down. It starts with no settings file at all, so I add an assertion that "Settings file could not be read" never appears in its output. The assertion message makes the intent plain: no file is not a lost file. The positive case, where a damaged file does produce the warning, probably belongs in a separate layout.